Report › PDF…, Print… and CSV… are enabled whenever Save is. So after a load that fails partway, they still write a page or table. That includes a load whose analysis finished but whose search-time chart failed. Such a file mixes a partial analysis with whatever the views still show. A case file should hold one whole analysis of one protocol or nothing. All five Report commands should be on only while the views show the last load's complete analysis. A file that cannot be read changes nothing, so the commands stay as they were. The PDF and Print commands also want keyboard shortcuts. On systems without a printer, printing should propose the results folder instead of the home folder.

Today UpdateStatisticsCommands decides only Curve and Compare. They are on when loaded_.Analysis.Stopped is TAnalysisStep::Done and the protocol has at least one line. PDF, Print and CSV have no condition of their own. They follow the Report item, and that item follows mmSave through the enabledChanged connection. So whenever Save is on, the three file-writing commands are live, whatever state the last load left behind.

The analysis check alone is not enough for the case-file commands. A protocol can pass the analysis and then fail at a later step, such as the search-time chart. Then Stopped reads Done while the screen does not show a coherent result. I need a second fact: whether the views now show a complete load, charts included. I'll keep that in a flag, shownComplete_, and combine it with the existing analysis test. The flag probably has to be set and cleared in the load path, which I still need to look at. A load that fails at any stage clears it. A file that cannot be read at all leaves it alone, because that load changes nothing on screen. I'll rename the updater to UpdateReportCommands and have it set all five actions from the one condition. Its callers and the header declaration have to follow the rename.

The Report menu item itself stays tied to Save. I don't want to fold the new condition into mmReport. Save keeps its own rules, and a disabled submenu would hide which commands exist. Disabling the individual actions is clearer. Each of the three writing handlers will also return early when its own action is disabled. A disabled QAction already ignores triggers and shortcuts, but the Click methods can be called directly. The guard keeps them from opening a save or print dialog in that case. I'm not adding that guard to Curve and Compare here.

While I'm in this menu, I'll add shortcuts: Ctrl+Shift+P for PDF and the platform Print key for Print. Since they are action shortcuts, they die with the enabled state and need no extra checks. For printing on systems other than Windows and macOS, Qt's own dialog with no printers offers only a PDF file, defaulting to the home folder. When QPrinterInfo::availablePrinters() is empty, I'll preset the output file name. It goes in user_dirs::ResultsFolder(exeDir_), under the same file name Report › PDF… would use. I'll compute that name once and reuse it for setDocName. The desktop dialogs on Windows and macOS print only to printers, so the preset is skipped there.

Edge cases to cover: before any load everything is off. A good load turns all five on. Each of several failing loads turns them all off while Report stays enabled with Save. The failing loads should be a comma-decimal file, random bytes, and a protocol with a negative value whose chart fails after the analysis. A missing file after a good load keeps them on.

The test should pin that matrix down. After each failure it should trigger the three writing actions and also call their Click methods directly. Then it should check that neither the save requests nor the print requests grew. For the missing-file case, it should export a PDF and confirm the page still names the subject of the earlier good load.